When time rescaling can't run because the programs hold more steps than the image allows, the user gets two message boxes. One comes from packing and then a misleading "Some limits were reached!". Instead, show one warning that says no time was rescaled and explains why.

Right now doRescale calls theController->rescaleTimes(factor(position)). On false it always shows "Some limits were reached!". But rescaleTimes returns false in two different cases. One is that a value was clamped to its field. The other is that programs.packPrograms failed, and then packing has already shown its own message box and nothing was rescaled at all. So an overfull program table gives two boxes, and the second one states the wrong cause. I'll give rescaleTimes an optional QString* notRescaled and pass it through to packPrograms, so that packing writes its reason there instead of popping a box. packPrograms probably needs that same parameter, which I still have to check. Keeping the pointer defaulted to nullptr leaves other callers as they are.

In the dialog, a true result returns early. An empty string keeps the old clamping warning. A filled string shows "No time was rescaled!", a blank line, then the reason. The test should set step counts beyond the image's limit, record exactly one message with that combined text, and check that fadeUp stays at 1000.